The image-generation helpers (checker, gradient, noise, downsample, mip chain) are formatted differently from the rest of the code. Loops open their brace on the same line, and single-statement loop bodies sit on the same line as the `for` or `while`. Function bodies already use braces on their own lines, so each file mixes two styles. I want this file to follow the project's agreed formatting, the same pass other sources are getting, so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds small image utilities. `Lerp` blends two packed colours channel by channel. `MakeChecker`, `MakeGradient` and `MakeNoise` fill an `Image`. `Downsample` box-filters an image to half size, and `MipChain` keeps downsampling until both dimensions reach 1. Every function body except the one-line `Channel` already opens with a brace on its own line. Inside them, though, each `for` puts its opening brace at the end of the line, and several one-statement bodies are packed onto the same line as the loop header. Examples are the inner `x` loop in `MakeChecker`, the `y` fill in `MakeGradient`, the innermost `i` accumulation in `Downsample`, and the `while` in `MipChain`.

Nothing here is broken. The trouble is inconsistency. The same pass touches the render-check test, the BMP encoder, `ShaderUsageFlags` and `FileFinder`. Across all of them the target is one style. Braces for control statements go on their own line, in Allman style. A braceless single statement goes on the line after its condition. Very short function bodies may collapse onto one line when they fit, and long lambda arguments are wrapped. If I leave this file as it is, every formatter run will keep rewriting it and adding noise to unrelated reviews.

I'll make this a purely mechanical reformat that matches what the formatter produces, not hand-picked edits. I also won't add braces around the single-statement bodies, even though that would be another way to make the loops uniform. The other files keep braceless `if`/`for` bodies and only move them to their own line, and adding braces would be a second style change that the formatter would not reproduce. Going the other way and collapsing the small helpers onto single lines is not mine to decide either. `Channel` is already a one-liner and stays that way. The multi-statement bodies here don't qualify for collapsing, so none of them should change shape.

The edge cases are about keeping semantics exact. In `MakeChecker` and `Downsample`, a braceless inner `for` sits inside a braced outer loop. Moving its body to the next line must not change which statement it owns. The statement after the inner loop's closing brace in `Downsample`, the `out |=` rounding expression, must stay in the `shift` loop. The octave comment in `MakeNoise` stays attached to its declaration. In `MipChain`, the `push_back` has to remain the sole body of the `while`. Otherwise the loop either never ends or never grows the chain. The long arithmetic lines in `Lerp` and the `Downsample` accumulation are not re-wrapped. I leave them as they are, not reflowed by hand.

Beyond this file, the remaining sources in the same pass get identical treatment, and I'll reformat the whole set in one go so the project is consistent at a single point. The build configuration and any formatter settings the project keeps still need a look, so that the rules I apply are the ones the tooling enforces and not my own reading of them.

For verification, the existing tests that exercise these generators and the mip chain should pass without any edits. Any golden image or pixel comparison built from `MakeChecker`, `MakeGradient`, `MakeNoise` or `Downsample` should produce identical output. Running the formatter again over the file afterwards should yield no further changes, and that is the property worth pinning down in CI if the project checks formatting.